When no COMSPEC is set, the interactive shell should come from the user's login shell. Today it is looked up through getpwuid, which in our statically linked program would need the name service switch to load the system's shared libraries at run time. The login shell should still be found in the password file, and the fallback to SHELL and then /bin/sh should stay.

InteractiveShellProgram checks COMSPEC first. It then asks getpwuid(getuid()) for pw_shell, then falls back to SHELL and finally /bin/sh. Because the binary is static, getpwuid goes through the name service switch, which wants the system's shared libraries loaded at run time. I will drop pwd.h and read /etc/passwd directly. The /proc readers already keep a private ReadWhole helper. I will move it into the posix io unit as ReadWholeFile, declare it in the header and point the lock-holder code at it, so there is one helper and no copy.

Parsing goes into a separate pure function that takes the file text and a uid. The header declares it next to InteractiveShellProgram, so a test can feed it a string directly. Each line is cut on colons into seven fields, name:password:uid:gid:comment:home:shell, and the uid field is compared with the uid as a string. Several lines matter. A lone last line without a newline must still be read. A line with too few fields must be skipped. An empty shell field gives an empty result, which lets the caller fall back to SHELL. A match on the gid column must not count. The tests should pin down each of these cases.